The bench tool reports speed and memory for the engine, frame painting, drawing, swing analysis and the knowledge base. It has no figures for the camera's delay buffer. Please add a capture area to the bench run, and make it selectable on its own with `--only capture`. That way regressions in buffering show up like the others.

Right now main runs each area in turn: engine, paint, drawing, analysis, kb. Each one is guarded by "area is empty or equals the name", and each gets the output stream and the work directory. Nothing in that list measures the delay buffer, so a slowdown or memory growth there would go unnoticed. The simplest fit is another guarded call in the same pattern, to a new runCaptureBench declared alongside the others in the bench header. I would rather do that than add a separate entry point, because it keeps `--only` selection and the shared temporary work directory working the same way.

The header comment also lists the valid `--only` values, so it needs the new name and a short mention of the delay buffer. The capture bench itself still has to be written. It should probably run without a real camera so the bench stays repeatable. A quick check is that `--only capture` runs only that section and that a plain run includes it last.